When a schema change on a disk table needs an exclusive hold and another connection already has the database file open, the refused reconnect leaves the database in the wrong state. It should stay connected and non-exclusive as before, so later statements still run.

Today TExclusiveReconnect sets Exclusive when it is needed and then calls SetConnected(true) in its constructor. Only the destructor puts back WasExclusive_ and WasConnected_. If SetConnected throws because another TZelDataBase holds the file, the constructor never finishes and the destructor never runs. The failure still reaches the caller, but the database is left exclusive and probably disconnected, so the next statement fails too. I'll move the restoring body into a private noexcept Restore(), call it from the destructor, and wrap the connect in try/catch that calls Restore() and rethrows. That reuses the one path that already swallows its own errors so the original failure is the one reported. A function-try-block would also work, but an explicit catch keeps it readable. The test holds a second connection open and runs an ALTER TABLE. It expects an error outcome starting "0x2101", Connected true and Exclusive false, and it checks that a following CREATE TABLE runs. Once the other connection is gone, the ALTER should succeed.